The shared test helper that checks whether an optimisation technique minimises a problem reports failures through several separate expectations under a scoped trace. A failure inside the loops over problems and techniques is hard to attribute. Callers should get a single pass/fail at the call site that explains every reason the check failed.

Right now expect_minimises runs the technique and then makes several separate checks: that a convergence status lies between kNlpAbsConv and kNlpAllFixed, that kNlpAllFixed holds when every parameter is held (simplex methods excepted), that f is within tol*(1+|target|) of the chosen local or global minimum, that no infeasible point was tried, and an ASSERT_GE on the path length. Each failure shows up on the helper's own lines. The context sits in a SCOPED_TRACE, and the ASSERT only aborts the helper, not the calling test. I'll turn it into minimises, which returns ::testing::AssertionResult and collects each failed condition into an ostringstream, so it needs <sstream>. That gives one message per call, covering all the reasons at once.

Every caller has to change to EXPECT_TRUE(minimises(...)). That includes the per-technique tests for Levmar, Gaunew, Newrap, Quanew and the others, plus this file's loops over kBuilt with the looser 1e-4 simplex tolerance. Tests should still fail when f misses the target. I'll write the f comparison as !(|f−target| <= allowed) so that a NaN f counts as a failure.